Writing a string value to JSON costs more than it should. Plain printable ASCII text, the common case, is copied one character at a time through a path that redoes bookkeeping per character. This is wanted faster, with byte-identical output, including for text that needs escaping.

Today JsonWriter::value(const QString &) calls element with the text size plus two, remembers m_size, then emits the opening quote, each character and the closing quote through put(char). Each store goes through a char pointer, which may alias anything, so the compiler probably reloads m_text and m_size for every character. If a character is below 0x20, above 0x7e, a quote or a backslash, it rewinds m_size and hands the whole text to Qt's escaping. I plan to take a local pointer at m_text plus m_size, write the quotes and characters through it, and add the distance to m_size once at the end. I am not changing put itself, which other callers use.

This relies on element having made room for size plus two bytes; I still need to confirm that it does. Because m_size only moves at the end, the escape path no longer needs to rewind: reserve and put start writing at the unchanged m_size and overwrite the partial copy. Tests should compare output for empty text, plain ASCII, and text with a quote, backslash, control character or non-ASCII character, including one near the end, and check that later values follow directly.